When a client saves a worksheet as a dBASE-family table, the save writes by the field list kept from the load. A text sitting in a number field silently becomes 0. This happens, for example, when a number past the double range (such as 1e400) was loaded as its text. Such a save cannot ask anyone, so it should refuse and write nothing, as it already does for numbers a width cuts or texts the OEM code page lacks. The refusal message should count these texts. The window's own loss question should stay as it is.

Today `WrittenOtherwise` refuses a save only for two kinds of loss from `CountFormLoss`: numbers cut by a fixed width, which give `kErrorFieldOverflow`, and texts with characters the OEM code page lacks, which give `kErrorCodePage`. Nothing looks at what a table's field list does to a text in a number field. After a load, a value past the double range stays in the cell as its text, and the field list still calls that column Numeric. A client's Save then writes that text as 0, and the worksheet and the file quietly disagree.

I want a count of such texts next to `TextsTheOemCodePageLacks`. It should walk the active sheet's records, skip row 0 because the field names are no values, and skip columns past `FieldCount`. It should look only at fields of type N, F, Y or I, and only at text values that carry no error. Each such text that `ParseNumberText` cannot read with the user's separators counts as lost. Without a field list the count is 0, because a save then derives the list itself and turns such a column into a Character field. A text like "12.5" parses, so it is not counted, and a real number cell is not a text at all.

I add this count to `WrittenOtherwise` only, and only for table families from `kFileDBase3` through `kFileClipper`, with an active sheet. It does not belong in `FormLossText`: the window's Save builds the field list afresh, so nothing in a number field is lost there. Asking the user about it would be a false alarm. The refusal text gets a singular and plural line ("text a number field cannot hold (it would be 0)"). This loss belongs with cut numbers, so either one now returns `kErrorFieldOverflow`, and the code-page error remains the fallback. The header comment for `WrittenOtherwise` needs to mention the new kind and the new rule for which code is returned.

The test should cover the four combinations of listed versus derived fields and OEM versus ANSI encoding. The sheet holds an N column with "1e400", "12.5" and a number, and a C column with a euro text, a plain text and a header that itself holds the lacking character. `FormLossText` should show the OEM line only for encoding 3, with or without a list. That pins down that the header in row 0 is not counted and that the window gains no new question.

`WrittenOtherwise` should report exactly one lost number-field text only when a list exists, and the OEM line only for encoding 3. The codes should be `kErrorFieldOverflow` whenever a list exists, `kErrorCodePage` for OEM with a derived list, and `kErrorNone` for ANSI with a derived list. An end-to-end check on a loaded table holding 1e400 should also confirm that Save fails with this code, the message names the lost text, and the file bytes stay unchanged.